The main window shows its transport controls, but so far only the Open button does anything. The jog forward and back buttons, Home, End, Run, Stop, clicking or dragging on the progress bar, and the frame-delay box do nothing. All of these should drive the movie: stepping, seeking, playing and pausing. Holding a jog button should repeat the step, and changing the delay should retime playback.

Today BuildButtons wires only btnOpen's clicked signal to btnOpenClick. The timers tmrFrames, tmrJogF and tmrJogB get intervals of 200 ms for the jog timers, but nothing listens to them. spFrames is a plain QSpinBox, and FormCreate sets the timer interval and the frame-rate label from it directly. I want the navigation and playback handlers declared on TForm1, with one ConnectHandlers step in the constructor, called right after the timers exist. That step wires every control, Open included, so the lone connect in BuildButtons goes away. Making spFrames a SpinEdit gives the delay box the same change hook the other widgets use. The interval and label work then moves into a shared SetFrameDelay that FormCreate and spFramesChange can both call.

The jog buttons use mouse-down and mouse-up to start and stop the repeat timers. They also record WasRunning so a jog can pause and then resume playback. SpeedButton has to keep non-left presses, or the matching release never comes back to it. Tests should pin down several things: a jog step on click, repeating while held, resuming after release when the movie was running, seeking from a progress-bar press or drag, the frame delay reaching tmrFrames, and that handlers do nothing harmful without an open movie.